This test file holds three scenarios that should not be maintained here: Model 23 extended programming over serial with all four steps, the clock bytes sent over TCP, and the mass-memory reset command over TCP. Keeping them here spreads coverage of the same behaviour across places and makes the suite harder to keep consistent. The wanted outcome is that these three scenarios no longer live in this file. Only tests for other behaviour remain, such as the Model 25 serial run and the input/output word programming. Nothing that still matters should lose coverage.

Right now the file has three tests that drive `ProgramacaoEstendida` end to end. `Modelo23PelaSerialComOsQuatroPassos` sets up a `Bancada(23)` with steps 12, 13, 11 and 14 and a MAC option. It then checks over a pty that four frames arrive with subcommands 02, 19, 14 and 1A and sizes 19, 58, 27 and 98, each answered with a short DLE ack. `ProgramaRelogio.BytesDoRelogioPorTcp` fixes the clock through `b.e.relogio` and checks the exact 27 received bytes on a TCP pair. `ResetMemoriaMassa.ComandoP5SemPayloadPorTcp` checks the 21-byte P5 frame with no payload, and the `Anuncio(19)`/"OK." log.

I want these scenarios out of this file so each behaviour has a single home. Before I delete anything, I have to confirm that the same byte sequences and log lines are still checked somewhere. The clock frame and the P5 reset frame pin exact bytes, checksums included. If those assertions vanish with no replacement, a regression in frame encoding or the Modbus-style header would go unnoticed. So I will check that the rest of the project still covers them, and I will not just trust that it does.

I am deleting the tests outright and not trimming or rewriting them. They are self-contained `TEST` blocks with no shared state in this file. Neighbouring tests like `Modelo25PelaSerialComTodosOsPassos` and `ExcecaoNaSaidaDepoisDaEntrada` don't depend on them. Editing them in place would leave the duplication this task is meant to remove. I must keep the closing brace of `ExcecaoNaSaidaDepoisDaEntrada` intact, since the removed clock and reset tests sit right after it and share that boundary. The `// ---- restart` section that follows has to stay as it is.

There are side effects to check elsewhere. `kPassoRelogio`, `kPassoMemoriaMassa`, `kQuadroDleCurto`, `Relogio` and the `relogio` member of the engine may lose their last use in this file. Helpers like `EmParalelo` and `Atender` may also lose users. That is only a problem if the build warns on unused items or a helper is defined locally and becomes dead. I will grep for those names. The fixed loopback addresses 127.6.3.12 and 127.6.3.13 are freed, and nothing here needs to take them over.

For verification, the remaining suite should still build and pass. The Model 25 serial test and the `ProgramaEntradasESaidas` tests stay exactly as they are. If the three scenarios are re-homed, the new tests should keep the same assertions. That means the Model 23 subcommand order and frame sizes, the exact clock bytes for 5/3/2031 14:07:09, and the exact P5 frame bytes with its log lines, so no coverage is lost.